Sound from PLAY, SOUND and BEEP stutters on a loaded machine. When the program is woken up late, the next tone is placed against wall-clock time, so gaps or clicks appear between notes that should join seamlessly. Consecutive tones should follow each other sample-exact on the audio device's own timeline. Pauses the program deliberately leaves between sounds should still be kept as silence.

Right now soundAt takes host_.now(), starts the tone at the later of now and soundEnd_, and hands the host a start time on the program's clock. A foreground tone then calls waitUntil(soundEnd_). Background tones drop entries from queuedEnds_ that have passed now. The host converts that now()-based start to samples on its own, so any lateness in waking up drifts into the stream as silence. The fix is to place tones in stream time. The host interface changes to expose soundPosition() and soundLatency(), and tone() returns where the tone actually landed. In the machine, soundEnd_ moves to stream time and a new programOffset_ maps now() onto it.

If the stream is still sounding, a tone chains at soundEnd_. It is pushed later only if the program waited since the last sound, which I track with a waits_ counter against waitsAtSoundEnd_. After quiet, a tone starts at the position plus a lead. The lead is the latency plus one and a half times a smoothed wake-up lateness, that allowance capped by a constant. Waiting for a sound means watching the stream position, not now(). That wait still needs a limit so a stalled device cannot hang the program. The headless host gains settings for latency and late wake-ups. Tests should check that tones stay contiguous despite late wake-ups and that deliberate waits remain as gaps.